`nimbrelctl keycode` does not name keys the way the program does. It ignores the product's data folder. Input method and keyboard type always come from the command-line flags, and every name part that comes from the language texts is empty. So an action key prints " - " instead of "Fire - Right", a macro-style entry prints nothing, and Ctrl is never localised. The command should start from the same settings and texts the program loads from the product data folder. Explicit flags should still override those settings. If no folder is found, the command should say so and fall back to defaults.

Today `RunKeycode` builds a fresh `GlobalSettings` and always writes `nInputMethod` and `nKbType` from the parsed flags, so their defaults apply even when the user never typed them. The `KeyContext` it hands to `keyinfo_to_hardware_code` and `GetKeyName` carries settings and a layout but no texts. The current test cases record what follows from that. Kind 8 with id 164 prints " - ", `olm --kind 3 --id 34` prints an empty name, and id 166 prints " - 0". Those outputs are missing data, not correct names.

The root cause is that the command never starts the application's own loading path. Rather than re-parse cfg.ini and text.xml inside the CLI, I want to build a `CNimbrelApp` with `CliPrompts`, the Linux platform and the default startup hooks, point `AppOptions::data_dir` at the existing `--data-dir` option, and call `InitInstance`. That way the settings and texts are exactly what the program starts with. A hand-rolled reader would drift from the real loader. I turn off `single_instance` so the command still runs while the program is open. I call `ExitInstance` once the name is computed.

The settings then come from `app.gVar()`, and the texts come from `TextsOf(app.texts())`. The flags have to become overrides that apply only when `given`. Otherwise a default of 0 would silently overwrite whatever cfg.ini says. It also means an explicit `--input-method 0` has to win over a non-zero file value. When the app stays in `Stage::kNotStarted`, I print a one-line note to stderr and carry on with default settings and empty texts, so the command stays usable without a data folder. The verbose log observer has to be installed before startup rather than just before the conversion, so that loading messages show up under `--verbose` as well.

The test needs a real, small data folder. I turn it into a fixture that writes a cfg.ini with `KbType=1` and `InputMethod=2`, and a text.xml with `tc_fire`, `tc_menu`, `tc_PL`, `tc_snipe` and `tc_ctrl`, into a `TempDir`. The test helper probably exists already in the test support code, but I still need to confirm that. Every run passes `--data-dir` at that folder. I also point `XDG_DATA_HOME` at a `home` subfolder so that startup cannot read or write the developer's real per-user data, which the platform layer probably uses. `RejectsBadInput` moves onto the fixture unchanged in substance.

The expectations should pin down each source. "Strg + Shift + C" shows the Ctrl text is used. "Fire - Right", "Play" and "Snipe - 0" show the texts reach the name builder. `VESK --kind 2 --key1 89` with no flags yields 0x001D0021 and "Z", which shows the German input method and keyboard type come from cfg.ini. The same key with `--input-method 0 --kb-type 0` yields 0x001C0021 and "Y", which proves explicit zeros override the file.

The old `--input-method 1` case and the tarn `--kb-type 1` case become redundant with these two, so I drop them. The cases that involve no texts, such as Fn, Enter, the macro and kind 9, keep their current expected output. I am keeping `XKB_DEFAULT_LAYOUT=us` so the layout stays fixed for the user-layout lookup.